The transposition table's bucket-index formula is written out twice: once where a position is probed and stored, and once where the bucket of the position after a move is worked out for prefetching. If the two ever disagree, the prefetch warms the wrong memory without any error showing. Keep one definition of a position's bucket so probing and prefetching cannot drift apart.

Right now BucketAfter builds the child's key from the move's piece changes. It then indexes TranspositionTable with LowHalf(key) & HashBucketMask, plus (SideToMove ^ 1) times HashBucketsPerSide. CurrentBucket, in the probing code, repeats the same arithmetic with HashKey and SideToMove. A change to the layout, such as the side split or the mask, would have to be made in both places. Missing one would only slow things down quietly, since prefetching has no effect on correctness. I want one inline function in the header that takes a key and a side and returns the bucket, so that CurrentBucket and BucketAfter each become a single call.

I take the side as an int and cast it to uint32 inside the function, as both call sites do today. Passing the side explicitly, rather than reading SideToMove, is what lets BucketAfter ask about the other side. The bucket chosen does not change, so existing probe and store tests should still pass unchanged. No new test is needed beyond checking that both call sites still pick the same bucket as before.